The field-table tests check each field's caption, alignment, typing and hints, but they do not check the font the form declares. The registry card only checks boldness with an ad-hoc assertion. Font checks should be declared per field in the table, so that family, size and weight mismatches get caught consistently.

In this test, the registry-card slot walks each row through VerificaDidascalia, VerificaIniziale and VerificaAllineamento. Font is handled by a bare QVERIFY on w->font().bold(), which holds for every field of the card. That assertion sits outside the table, so the shared Verifica and VerificaScheda routines never see the font. Other forms that declare Verdana 12 bold have no way to state that. The helper header is gaining an optional font description on RigaCampo and a routine that checks it. So I set the card's rows to bold with family and size unchecked, and I replace the QVERIFY with VerificaCarattere. An empty family and 0 points mean those parts are skipped, so only the weight is pinned here, exactly as before.

I keep the check data-driven rather than a separate assertion so a row states everything about its field. The optional also matters: rows that give no font stay unchecked and keep passing. The test should still fail if any card field loses bold. Elsewhere, the numbering dialog and the Verdana grid and VAT fields get the same check.